Debug control in the IDE is a stub today. Start/Stop Debug, Go, Reset Program and the three steps are always disabled, and only Pause works. Users need to enter debug mode against the connected controller, run and step it, and see the task and watch panes when debugging begins.

Right now the main frame builds CDebugCommands from just the session and the link. That handler binds only Pause, and a constant that is false keeps every other debug command greyed out. I am moving the real behaviour into a debug control object. It needs the project, to compare the program and build a download, and the language table. So the frame has to pass wxGetApp().Project() and wxGetApp().Lang() to the constructor as well.

The control reaches back to its host for UI work: saving, the Enter Debug dialog, the download, and showing panes. When debugging starts the Task and Watch panes should appear. CMainFrame already has HideDebugPanes, so I'm adding a matching ShowDebugPanes. It looks up each pane's spec by its toggle ID through CDockPanes::SpecByToggle and shows the pane only if a spec is found, so a missing spec is skipped safely. Tests should run against the simulator with the demo project. They should check that entering debug offers the right modes, that the panes show, and that the commands enable and disable correctly.